If SIGTERM, SIGHUP or SIGINT arrives while the program is starting up and waiting for the ping before the automatic WHOIS update, the update still starts lookups. The program should start no lookups in that case and then end as it does on any signal, with the library saved.

Right now watchTerminationSignals creates a TerminationSignals object in a local variable and connects its received signal to endWithoutAsking. isEnding only reports m_ending != nullptr. The open waits for the ping's answer outside the event loop. A signal that comes during that wait has not been delivered as received yet, so m_ending stays null. isEnding then says no, and the automatic update goes ahead with WHOIS lookups. I could try to pump events after the ping, but that would widen what happens during the open. It is simpler to ask the signal watcher directly whether something is waiting.

So I keep the watcher in a member, m_signals, with a forward declaration in the header. isEnding moves out of line and also returns true when m_signals exists and pending() is true. I still need to check that TerminationSignals provides pending() and that it reports signals caught but not yet delivered. The test should cover each of the three signals raised during the ping. It should check that the ping ran exactly once, that no auto update is running, that no WHOIS runs happen, that the program exits with 0, and that the saved library still holds the domain.